A SetRequest with a value type the encoder does not handle still goes out. Its value is empty, for example an INTEGER with a zero length, or a tag byte that announces more tag bytes. No BER reader accepts that element, and it is never the value the user asked for. A request like this should be refused, so nothing is sent, just as with an unparseable number or address.

Today encodeValue in the codec switches on valueType. It handles the known types (4, 64 and 66), and the default branch returns an empty Bytes. The caller treats that as a valid value, so the whole request is built and sent with a zero-length value under whatever tag was given. For tag 2 this is an empty INTEGER. For 0x1F it is a tag that claims more tag bytes follow. For 0x30 and 0x41 it is an empty SEQUENCE or Counter that was never what the user meant. The existing test even pins this down as "unknown type sent empty". I want the default branch to return std::nullopt. The header already says whole requests yield nothing when the value cannot be encoded, so refusal then flows through the path that empty numbers and bad addresses already take. I'm not picking out which unknown tags happen to be well-formed when empty, because an empty value under any other tag still isn't what was asked for.

The header comment on encodeValue needs to list "a type other than 4, 64 and 66" among its refusals. In the tests, the setRequest row that expects an empty value for type 2 goes away. refusedRequests gains rows for INTEGER (2), NULL (5), a multi-byte tag (0x1F), SEQUENCE (0x30) and Counter (0x41), each with a plain community and value "1", so the refusal clearly comes from the type alone.